The resample benchmark prints its Pillow-versus-Quillet comparison only as a human-readable table. Nothing can collect its result in a uniform, machine-readable form alongside the other benchmarks, or check it against its stated goal that Pillow time / Quillet time be at least 2.0. That line should also be reported that way, so the ratios can be gathered and judged automatically.

Today main times each resample case. It keeps the best fast (AVX2) and portable Quillet times, and when a Pillow time exists it prints a table row with pillow/fast and pillow/portable. The footer states the goal of at least 2.0, but nothing machine-readable comes out. The other benchmarks are being moved onto the shared reporting helper in bench/report.h. So this one should call bench::PrintRatio too, with a measurement name built from "resample " plus the case name, the peer "Pillow", and the ratio pillow / fast with bench::AtLeast(2.0) as the goal.

I report only the fast-path ratio, since that is what the 2.0 goal is about. The portable column is still printed for reading. Cases with no Pillow time print only the "n/a" row and report nothing, so no bogus ratio is recorded. The if branch needs braces now that it holds two statements. A check should confirm that each case with Pillow available emits exactly one structured line and that its goal is 2.0.